In the versions bar and in the version chips of a source row, a translation looks and reads exactly like an ordinary version, so neither sighted nor screen-reader users can tell them apart. Translations should carry a visible globe mark and be announced as "Translation <name>". A translation's tab should also say which version it translates.

Today VersionTab shows only a QLabel with the name, or a QLineEdit while renaming, and refreshName sets the accessible name to the bare name. A Transcription already knows whether it is a translation through isTranslation(), and it knows its source through sourceTranscription(), but the tab ignores both. I'll add a second QLabel, m_globe, ahead of the name in the row layout, visible only for translations. Its pixmap is painted in applyLook using the same ink as the text and sized to the caption font's height minus 2, so it follows theme and selection changes. refreshName prefixes "Translation " to the accessible name. It sets a tooltip "Translation of <source>" only when the source still exists, so a translation whose source is gone gets no tooltip.

VersionChip has no child widgets, so there I'll draw the globe in paintEvent instead. Its sizeHint has to grow by the globe plus the spacing. The chip's accessible name switches from "Version" to "Translation". A test should check the accessible names on both the tab and the chip, and that an ordinary version keeps its plain name.